When an entity is destroyed, the entity manager is supposed to drop it from the lists that only borrow it, such as the target list. Today that does not happen, so a dead entity can stay in the target list as a dangling pointer and be used later. Entity deaths should reliably reach the entity manager while the entity is still recognisable as an entity. The data library's notice of every dying object must keep working, including for objects destroyed late, while the program exits.

Right now the entity manager adds a RootObject destroyed hook and, in OnObjectDestroyed, uses dynamic_cast<RootEntity*> to pick the entities out of all dying objects. That hook runs from the RootObject destructor. By then the RootEntity part is already gone and the dynamic type is just RootObject, so the cast always fails. Forget is never called and the target list keeps borrowed pointers to dead entities. No cast can fix this inside the RootObject destructor. The notice has to come from RootEntity's own destructor, while the object is still a whole entity.

So I want a second hook list, for entities only, that RootEntity::~RootEntity calls. The manager can then take a RootEntity* directly and drop the cast. Rather than write the add, remove and call logic twice, I'll put it in a DestroyedHooks<T> template. RootObject keeps its hook through an alias to DestroyedHooks<RootObject>::Hook, so the existing Add/RemoveObjectDestroyedHook signatures stay the same for the data library.

The storage is a fixed array of 16 entries plus a count, not a container. Objects destroyed during program exit may run after static containers have been torn down, and a plain array with constant-initialised members stays usable then. Only a few long-lived owners add hooks. A hook that silently fails to register would bring back dangling pointers, so overflow writes a message to stderr and calls abort instead of being ignored. Remove matches on both hook and context and shifts the later entries down, keeping their order. Adding a null hook does nothing.

A test should destroy an entity that sits in the target list and check that it is gone. It should also check that RootObject hooks still fire for non-entity objects, and that removing a hook stops further calls.